The chart reader and the line-splitting helper each walk text for line breaks on their own. That duplicates the rules for what ends a line (CR, LF, CRLF), so the two can drift apart. Line splitting should follow one shared rule everywhere, with splitLines returning the same lines as today.

Today splitLines scans the text by hand. A lone CR, a lone LF, or a CR immediately followed by LF each end a line, and the pair counts as one break. It appends every slice between breaks, empty ones included. After the loop it appends the tail only when start < n, so text ending in a break yields no trailing empty line, and empty text yields an empty list. The new chart reader now walks text with forEachLine, handing QStringView pieces to a callback. Keeping a second hand-written loop here would be a second copy of the same rule.

So I make splitLines a thin wrapper: call forEachLine and append line.toString() for each view. It only works if forEachLine matches the old rules exactly, which I still need to check in its definition. Tests should pin down mixed CR, LF and CRLF endings, consecutive breaks giving empty lines, text with no final break, text ending in a break with no trailing empty entry, and empty input.